Clearing the whole reply area for every command costs time, so only the part an earlier holder wrote should be cleared. Scratch areas are shared, though: the transport loop's receive area goes back to the same store and may come out next as a command's reply area. No byte of an earlier reply may show there, including one read in several chunks. The transport loop needs a test that holds it to this.

The scratch store now keeps, with each area, how far it has been written. A later holder's `ZeroFilled` clears only that much. An area whose holder never calls `Wrote` goes back marked as fully written (`kSize`), and `Wrote` keeps the largest extent reported, capped at `kSize`. The command path is covered by the reply-writer cases. The transport loop also takes scratch areas for receiving, and I still need to check what it reports. If it calls `Wrote` with only the last chunk's length, or with a count that leaves out part of what it read, a multi-chunk reply leaves bytes past the recorded extent. The next holder would then see them. Reporting nothing is acceptable because it falls back to a full clear. Under-reporting is not.

The test first takes an area, clears it and marks it written to 0, then gives it back. That way the exchange probably receives into an area whose mark is honest and small, and a wrong report from the receive path cannot be hidden by stale earlier state. The reply is a frame around 3000 bytes of 0x77, delivered so that more than two read attempts happen. After the run, the test takes the area given back last, calls `ZeroFilled`, and counts zeros over all `kSize` bytes. It then reports a write of 0 so the store stays clean for later tests.